The custom ad adapter has two problems. First, it accepts an ad description or an ad image of any size from the ad server, so a misbehaving server can keep streaming data and fill the app's memory. A description should be capped at a size well above any real one, and so should an image. A body that goes past its cap should fail the request the same way a connection error does. Second, when a launch-type-2 ad is tapped and there is no view controller to present the in-app browser from, the adapter still reports a full-screen modal that nothing will ever close. In that case the tap should only be logged as an unopenable URL.

Right now `startConnection` builds a plain `platform::URLRequest` from the URL and hands it to `URLConnection::connectionWithRequest_delegate`. The response bytes accumulate in `adData_` or `imageData_` with no ceiling. The platform request can already limit the response body length, so I give `startConnection` a maximum-length parameter and set it on the request before starting the connection. The two call sites pass different caps: the description fetch in `getAd` gets a small one and the image fetch after parsing gets a larger one. I define these as public constants in the class header, 64 KiB for the description and 4 MiB for an image, with a comment on why. That way tests can reference the same number instead of hard-coding it. A longer body should surface as a connection failure. The adapter then probably reports the existing "Error connecting to custom ad server" message for the description phase, and I should confirm that the platform's over-limit error is routed through the same failure path.

The tap problem is in `adTapped`, case 2. The code creates the browser, sets the delegate, and calls `presentWithController_transition` with whatever `viewControllerForPresentingModalView()` returns, possibly null. It then calls `helperNotifyDelegateOfFullScreenModal()` unconditionally. With no presenter nothing appears on screen. The full-screen flag is still raised, and no browser close will ever lower it, so the host stays stuck believing a modal is up. I could pass null through and let the browser cope, but the notification would still fire. The cleaner choice is to resolve the presenter first. If it is missing, I log "Cannot open URL '…' for custom ad", matching the case-1 wording, and break before creating any browser. That also means `webBrowserController_` is never created in that case.

Tests need to pin down both behaviours. For the size cap, a description padded with `MaximumDescriptionLength` spaces after its opening brace is still valid JSON but over the limit, and it should fail with "failed 40 Error connecting to custom ad server". For the tap, the tap-problems table gets a launch_type 2 row with no presenting controller. It should log the landing URL as unopenable, still send the click ping, and leave `webBrowserController()` null with `showingModalView()` false.

The image cap is not exercised directly there. A 4 MiB body is awkward in a unit test, but it uses the same request mechanism, so the description test covers the path.